Full scans and aggregations over large merge-tree tables spend much of their time on overhead rather than on data. Every row goes through its own callback, even when a long stretch of one segment is delivered in order with nothing from other sources in between. Each segment also decodes into freshly allocated buffers that are unmapped afterwards, which stalls the whole process a little each time. The scan should let consumers such as page filling and aggregation take many rows of a segment in one call, and reuse decoding memory from one segment to the next. Results must stay exactly the same.

Today each level_state prepares a segment's pack in a pool task. It loads the search columns through pack.prepare, checks may_deliver, and only then loads the value columns. Every read_file_and_decompress allocates its own buffers. When a level moves on, release_pack hands the old pack to the pool so the unmapping happens off the scan thread, and it does this only once a non-empty next segment has been found. Rows leave the iterator one at a time through get_next. So a consumer that copies rows into pages or folds them into groups pays a std::function call and a row_values fill for every row, even while the merge is in fast_forward and the rest of the current segment cannot interleave with anything.

On memory, I want one column_memory per scan, created in the merge_tree_iterator constructor and shared by all levels and all read-ahead tasks. Loads go through a small load_columns helper that passes it to read_file_and_decompress, with load_search_columns also reading the tombstones. I stop using pack.prepare because it takes no memory; I still need to check whether anything else relies on it. For buffers to actually come back for reuse, release_pack has to run before schedule_load in start_next_segment, not after load.get(). It also clears timestamps_, so nothing points into a buffer that is about to be reused. On later loop passes over empty segments it just resets an already empty pack, which is harmless. I move the deferred unmapping to release_sources. If the iterator is the sole owner, it sends the last reference to the pool. If submitting fails, it logs a warning and frees on this thread, and the captured copy goes with the task. If queued read-ahead tasks still hold a reference, they let go on the pool anyway.

For runs I add get_next_run next to get_next, with the same failure handling: the failure is remembered, sources are released, and the error is rethrown. next_run works only in fast_forward mode on a level source, never on a mem source, since only then does the remainder of the current segment come before every other source. run_length returns 0 if the current row is invisible, meaning newer than read_timestamp_ or tombstoned. Otherwise it extends the run while rows stay visible, stay under max_rows, and each key differs from the one before it. Adjacent equal keys are versions of the same row, and that dedup belongs to next_row. Before taking the run I also compare its first key with last_key_. If they match, the row repeats one already delivered, so I return false and the row path decides. After take_run I leave row_ on the run's last row, remember that row's key, and call next() so the merge state stays consistent.

take_run loads value columns on demand, just as read_tuple does. It hands out pointers to the column readers that stay valid only during the callback. That avoids copying, and is why buffer reuse must never release a pack while a run is out.

Other files change along with this. The header declares row_run and row_run_source and the new level_state constructor argument. The cursor detects a run source and sizes runs by the widest row so far. Because a run can overflow a page, its single pending row becomes a queue. The aggregate iterator groups whole runs, with a fast path for fixed-width, non-null byte keys.

Tests should check that run-based and row-based scans give identical output across overlapping levels, duplicate keys, rows newer than the read timestamp, and tombstones. They should also check that no run exceeds max_rows, that a run never crosses an equal key or an invisible row, that a first key equal to the last delivered one falls back to the row path, that a failed read keeps failing, and that memory is freed once the scan is exhausted.